The text reader and writer each decide for themselves what a model means. Each compares raw integers to work out which models keep transition kinds, which allow regions and which header to write. That logic is scattered and easy to get out of step. There is also no reader test that goes through every model in one place. I want one shared notion of a model's kind that both sides use. I also want a test that fixes, for each named model and for an unnamed number, what the text keeps and gives back.

Today the parser stores `automaton_t::model` as an int that defaults to 3. `kinds_stored()` tests `model == 2 || model == 3`, and the region check compares against 1. `model_words` switches on the raw numbers. On the writer side, `header` indexes a string table when the value is 0 to 2, omits the clause at 3, and otherwise prints the number. It picks the default transition kind with the same 2-or-3 test and the "region" noun with `modele() == 1`. Each of these duplicates a rule that the document type now expresses itself through `zem_model_kind`, `zem_stores_transition_kinds`, `zem_is_parallel` and `zem_known_kind`. So I route the reader and writer through those instead of keeping private copies of the numbers.

I keep the model as a `zem_model_kind` rather than an int with named constants. That way a switch over it covers the four named cases, and any other number falls through to one generic message built from `zem_kind_code`. A numbered model such as 7 has to survive the round trip: read through `zem_model_kind_of`, then written back as "model 7". SyncCharts stays the unnamed default, so its header carries no model clause.

The reader test goes through basic, par_automata, marvo, synccharts and 7. For each, a transition with no kind must read as strong_abort where the model stores kinds and weak_abort otherwise. An explicit "suspension" must produce exactly one warning where the model does not keep kinds, and none where it does. The header's first line must match the canonical text, with synccharts written bare. A region must be accepted only under par_automata. `modele()` and `model_kind()` must agree with `zem_model_kind_of` of the code. I print diagnostics on failure so a mismatch is readable.